A download can come out wrong when the terminal's file changes during the copy. Either part of a resumed copy can differ, or records arrive mid-transfer. The result mixes old and new bytes, yet it is reported as copied. We want such copies caught and retried once, and a file that keeps changing should fail with a clear reason. A terminal that cannot be asked to confirm its file should also get a distinct reason.

Today RunDownload streams, resumes from the first missing byte when it can, and falls back to acknowledged blocks. It trusts whatever arrives. A resumed copy stitches together two reads of the file, so a rewrite between them gives the right size but mixed content. Nothing notices this. I want to pull the receive loop out into ReceiveWhole and keep a running SHA-256 in Progress. After a whole copy, CheckWhole asks the terminal for its file's size and digest, which newer protocol versions add to the file status. On a mismatch we copy again from the start, once, and a second mismatch fails. That needs new status codes in the transfer namespace, one for "changed during copy" and one for "terminal didn't answer the check", plus failure texts for both.

An older terminal can't report a digest, so the check reports done there rather than failing. One test should rewrite the file between the parts of a resumed copy and expect a fresh whole copy that matches the new file. Another should keep changing the file and expect a failure after the second copy.